Receivers that follow NMEA 4.1 put V ("no navigational status given") in field 12 of every RMC sentence, even while they hold a 3D fix. Today the parser takes that V to mean there is no fix and clears the position. This breaks the fix on current receivers. The fix should depend only on the RMC status and the mode indicator, so that the parser agrees with the reference decoder at every epoch.

In ApplyRMC I compute fix from status 'A', known lat/lon and the mode letter in field 11. Then I separately read the navigational status in field 12. If that field is 'V', notForNavigation makes the fix branch set PositionValid false and skip SetFix. SOG and COG are still stored. I wrote that on the belief that V means "not valid for navigation". Real receivers send V in every RMC while fixed, though, so each RMC drops a good fix. A later GGA probably restores it. That makes validity flicker between sentences of the same epoch, and an epoch can end with no position.

I considered keeping the check and trusting only S/C/U, but V is the only value that had any effect, so nothing would be left to trust. I still pass field 12 through opt.OneOf with "SCUV" so the field stays checked, and I ignore the result. The fix branch always calls SetFix. The existing test compares only the last fix of each log, which misses the flicker. A new test should replay each log, record PositionValid after the last sentence of each time of day, and compare that with the reference decoder's TPV mode, lat and status for every epoch.